A run kept from a game started at the title does not reliably remember how its cave was made. The seed, size, character, beginner flag and fatal speed are passed around as loose values, and the seed is sometimes smuggled in through a fake clock. Once a seed is given to the game, every later game should take it in place of the clock. Every run file should record the exact settings that rebuild its cave, and those settings should print readably in messages and test failures.

Today GenerateCave takes a Shell plus width, height, beginner and variant, and reads its seed from the shell's clock. So the run-file test and CheckCave build a NullShell and set UtcMilliseconds to the seed just to steer generation, and NewGame picks between that fake shell and the real one depending on whether a seed is given and on DemoMode. RunHeader carries seed, width, height, variant, beginner and speedToDeath as separate fields. This makes it easy for a game started from the title to draw its seed from the clock while the recorder notes something else, and the header and generator can drift apart. I'll gather these into a single GameSettings value. GenerateCave takes it directly, RunHeader holds it as settings, and Game keeps the settings it last started with. Then the recorder can copy game.settings as they are, and a replay check rebuilds from exactly what was stored. NewGame loads the replay itself when DemoMode is set, since the generator no longer reaches the shell.

In this test, MadeRun builds one settings value and passes it both to GenerateCave and into the header, so nothing is repeated. The round-trip check reads the fields through h.settings while facing, inputBefore and ticks stay on the header. It also pins down DescribeSettings' text, "50x40 character 1 beginner no speed 11 seed 41234567", because that wording is what appears in messages and test failures. Elsewhere, a title test with a moving clock should confirm that the first game records the clock's seed, and that later games record a seed given to the game.